When I start Send File or DCC Chat from bob's conversation window or his user information window, the offer can end up with the wrong person or with nobody we know. This happens if bob leaves while the file chooser or the outside-address look-up is waiting. If he quits and eve takes the nick "bob", the window still says "bob", and the offer should not go to eve. The same holds when a PART or KICK takes bob out of the last room we shared. In these cases nothing should be sent. If bob is still in another of our rooms, or was never in one and nothing happened, the offer should still reach him.

A person held across a wait by a conversation or user information window is marked namedByWindow. For such a person, HeldPerson::nick() reads the nick straight off the window and never looks at gone. Only the other kind of person returns an empty nick once gone is set. quit() compares against followed, and for a window-named person that can be stale. leftRoom() only fires when room is set and matches the channel. A window-named person probably has no room, so a PART or KICK never marks him gone. The result is that when bob quits and eve takes "bob", the window keeps showing "bob", and the offer is sent to whoever holds that nick now.

The fix in HeldPerson is first to let gone win for every kind of person, checked at the top of nick(). Second, quit(), leftRoom() and nickChanged() should look the person up under the nick the window shows at that moment, so each one starts by resetting followed from the window. I don't want to track the nick in parallel with the window. The window renames itself after the connection window has told us about a NICK, so at a given event it may or may not have followed yet. Re-reading it at each event is the only way to compare against the right name.

For leaving a room, the question is whether we still share any room with him. leftRoom() therefore checks the other rooms in owner->Rooms with findMember, skipping the channel he just left. This only works if the connection window tells HeldPerson before it takes the member off that room's list. I need to confirm that order in the PART and KICK handling. If the order is wrong, the check has to go the other way round.

Several edge cases matter. If bob was never in any of our rooms, because he messaged us from outside, and nothing happens during the wait, the offer must still go to bob. If he parts #a but is still in #b, he is not gone. In the rename chain, bob becomes bob2, eve takes "bob", and then bob2 quits. The window has followed to bob2 by then, so the QUIT for bob2 has to mark him gone. It must not be confused with the new "bob".

In the unit test that holds windows across a wait, I add personWhoLeftIsGone. It is data-driven over four sources and waits: Send File from a conversation with both the chooser and the look-up, Send File from user information with the chooser, and DCC Chat from user information with the look-up. Each source runs five scenarios. These are quit plus nick taken, parted the last shared room, kicked from it, parted one of two shared rooms, and from outside with nothing happening. One extra row covers the rename chain. The server lines are injected from the fake dialog's OpenFile call or from getExternalIP, depending on the wait. I set passivedcc to false so the DCC offer is actually written to the wire. Then I collect only the lines containing "\x01DCC". An expected empty string means no offer at all. Otherwise the offer must start with the PRIVMSG to bob.

The end-to-end client test gets matching cases: quit during the chooser for Send File, and during the address look-up for DCC Chat from the whois window. To make the look-up wait inside a real process, the client needs its look-up URL pointed at a local server, which it reads from KAVO_ADDRESS_LOOKUP_URL in the environment. It also needs the whois toolbar's DCC Chat button position. Driving the Channel menu by keys instead of a fixed click position keeps that test independent of fonts.